Dialog lines in the terminal frontend can't be typed on a keyboard without umlauts. A field called "Größe", a choice item such as "Hin-/Rückrunde" or a button such as "Übernehmen" is only found when typed with the exact character. The usual German spellings "oe", "ue" and "ss" should match the umlaut and ß, in any letter case. A plain "o" must still not count as "ö".

Field labels, choice items and button names are matched against what the user types after some normalisation of case. That normalisation probably leaves multi-byte umlauts as they are, so "Groesse" and "Größe" never meet. The fix belongs in one shared name fold that every dialog comparison runs through. The fold should lower-case the text and rewrite ä, ö, ü (and their capitals, which matters for "Übernehmen") to ae, oe, ue, and ß to ss. Both the typed text and the stored name go through it. That makes mixed spellings like "Grösse" or "Groeße" match too.

I won't fold umlauts down to their bare vowel. "Grosse" would then match "Größe", and words that differ only by an umlaut would collide. The fold has to step over UTF-8 byte pairs rather than single chars. Places that use the old command-name normalisation for yes/no answers and for comparing captions should probably use the same fold, and I'll check them.

The test should cover three things: a queued dialog with an upper-case field name, a transliterated choice item and an "Ue" button still closing with mrOk and setting the values; ApplyDialogLine returning an empty error for mixed spellings; and "Grosse" being rejected with the value left unchanged.